Two gaps in the administration side's file handling need closing. First, when a copy of the customer database is cut off before its final rename, a leftover temporary file (for example "Veltranor.mdb.incoming") stays in the data directory, and opening the customer database does not remove it. Opening should clear it. Second, when compaction fails on a disk that reports an I/O error, the message to the user should read as two proper sentences. The engine's wording ends with its own full stop, and the program's sentence then says the database was not compacted and is kept as it was.

Today opening the customer database through `openCustomerDatabaseIn` leaves a stray `.incoming` file beside the real database when an earlier copy was cut off before the rename. Nothing else seems to clean it up, so it probably just piles up on disk. I want the open path to remove that temporary. The test writes a 4096-byte `Veltranor.mdb.incoming` into `data`, opens, checks the file is gone, and closes again. I still need to look at where the open routine lives and whether other temporary suffixes need the same treatment. For now I pin down only the one that is exercised.

For compaction, the existing full-disk test already checks that the database bytes stay unchanged and that `Lenk.mdb` is removed. A failing disk is a different fault. I inject it with `vel::setFileFault`, returning `EIO` for `FileStep::Write` on paths starting with `lenk`. The description of the `store::StoreError` should be exactly "disk I/O error. The database '%1' was not compacted and is kept as it was." with `db()` filled in. That means the code composing the message has to end the engine's text in a full stop before appending the program's sentence. It must add one only when the engine's text lacks it, so it never produces a doubled stop. That composition code still needs finding and adjusting. I should also check whether the existing full-disk wording is affected.

After the failing run, the test resets the fault hook with an empty function. It then checks that the original file is byte-for-byte unchanged and that the temporary `Lenk.mdb` does not exist. So a half-written target must be cleaned up on the error path as well.